Card images are created readable by everyone on the machine (mode 0644), even though they hold a card's full contents. They should be private to their owner. An image's device entry also says nothing that identifies it the way drives and units are now identified, so other parts of the tool cannot tell which image is which. Separately, an image needs a way to have already-written sectors dropped from the page cache, as physical drives can now, so that reads after a write come back from the file rather than from memory.

Today `CImageFile::Create` opens the new file with `O_CREAT | O_EXCL` and a literal mode of 0644, so the permission choice sits inline and unexplained. I want a named constant set to 0600, with a comment saying why: an image is a copy of a card and belongs to its owner alone. Any existing callers or tests that check the created file's mode probably expect 0644 and need a look. The umask can still narrow the mode but never widen it, so a test should assert that no group or other bits are set rather than an exact 0600.

`EntryFor` fills in the reference and description from a `stat` of the path but gives no identity. Drives now get `DriveId(drive)` and units get `DeviceId::Of(DeviceKind::Unit, label)`. Following that pattern, I build the image's id with `DeviceId::Of(DeviceKind::Image, path)` and also record `st.st_ino`. The path alone breaks if the same file is reached under two names, and the inode catches that. The `inode` field needs to exist on `DeviceId`, which is probably part of the same work elsewhere.

For `DropCache` I mirror `CPhysicalDrive::DropCache`. First I check the range with the same message the read path uses. Then I `Flush()`, because dirty pages cannot be evicted. Last I ask the descriptor to drop the byte range. `CFileDescriptor::DropCache` and the virtual on the sector-device interface have to exist. A test should write, drop, and read back the same bytes, and out-of-range calls should throw.